The simulator's promotion backend keeps its own private list of ad plans, with its own limits and spend. Another part of the simulator also describes the merchant's plans and answers the plan-list and limit-edit requests. So the two sides disagree about which plans exist, what they are called and what their figures are, and a limit change made on one side is invisible to the other. There should be one set of plans. The promotion side should keep only each plan's goods and keywords, and its search-plan list should show the same plans and figures as everywhere else.

Right now SimPromotion::Reset builds five SimPlan records: three search plans (1001, the big plan with id kBigPlanId, and 1003) and two scene plans (3001 and kBigScenePlanId). Each record carries a scene flag, name, max_cost and spend, and the goods are nested inside each plan. The routes here answer both realtime plan lists and the adPlanList from that vector. Both limit edits, editPlan and target/edit/maxCost, go through SetMaxCost. The plan tables keep their own plans with their own figures and edits, so the simulator holds two versions of the same merchant. Tests that touch both can't agree on ids, names or limits.

I'll make SimPromotion own only goods, held in m_goods and keyed by plan id. Plan 1001 keeps goods 880001 and 880002. The full plan goods with 300 keywords moves under kBigPlanId, which now has to name a search plan that SimPlanTables actually has. Its value becomes "3000000001", still above 2^31, so the long-id path is still covered. kBigScenePlanId goes away because scene plans have no goods here. Plans(), MaxCost, AddSearchPlans, SetMaxCost and the SimPlan struct in this header all go too, since SimPlanTables now owns that data. The read side becomes Goods(planId), which returns an empty vector for an unknown plan. That name collides with the local helper that builds a goods item, so I'll rename the helper to MakeGoods.

I could keep the realtime plan routes and the limit routes here and have them call into SimPlanTables. I'd rather drop them from this file and let the tables serve them, so one object records limit edits and answers refusals for them. I'm keeping adPlanList here because its shape differs from the realtime list (imprNum, clickNum, totalSpend, goodsNum). It just iterates SimPlanTables::Of(sim).Plans(PlanKindSim::Search) and stops once pageSize entries are listed. The handler now captures the sim and ignores the SimPromotion argument. One detail: the table keeps spend as raw JSON text in spend_json. I parse it without exceptions and send it only if it's an integer, otherwise 0, so a deliberately odd spend can't break this list. Goods count and status also come from the table now, not from nested goods.

planDetail no longer needs to find the plan or check its kind. It lists Goods(planId), so a scene plan id or an unknown id gives an empty list, which matches what the old code produced. ReplaceKeywords walks the map the same way and still refuses a plan goods item that belongs to another plan with "推广宝贝不属于该计划". Keywords(planGoodsId) searches every plan's goods. RecordWrite and SetRefuseWrites now only concern keyword submits, and the header comment has to say that.

Callers need updating. Every test fixture that resets promotion must also reset SimPlanTables, or the plan list leaks state between tests. The "many plans" case moves from AddSearchPlans(70) to the tables' own plan-count setter. The page test should read limit edits from the tables' recorded edits, as path plus body, rather than from promotion writes. Expected names, limits and spends now come from the table's fixed data, and the big plan is first in the search list.

The tests should check that the search list's first page is 50 entries when there are 70 plans. They should check that kBigPlanId is listed and that its goods and 300 keywords still come back through planDetail and goodsKeywords. Search and scene limit edits should each land on their own path with the right body, and an edit of plan 1001 should show up as its new max_cost in the tables' search plans. The big plan id should still survive as an exact string through Number.